When a message such as "model not written" or "texture not copied" is printed while the console progress meter is running, it ends up on the same line as the meter's progress line. On a terminal, leftover meter text shows beside the message. In a file or pipe, the message is glued onto the meter's line. Every message should start on a line of its own, and on a terminal nothing of the meter should remain next to it.

Right now MessageCon writes its line straight to stderr through a local WriteErr helper. The line ends in "\r" so the next update overwrites it. Blank() writes printed_ spaces and a "\r". TellUser knows nothing of this, so a message written while the meter line stands starts at column zero over the meter's text. The fix has to sit where messages are written, not in the meter, because only the writer of the message can tell that a progress line is still standing. So I am moving the progress-line writing into the tell_user module as WriteProgressLine, BlankProgressLine and EndProgressLine. There TellUser can blank the standing line on a terminal, or end it with a line end in a file or pipe.

The meter then only calls WriteProgressLine in Print() and BlankProgressLine(printed_) in Blank(). An edge case: after a message has taken the line, Blank() must write nothing. BlankProgressLine also blanks the widest line written since the last blanking, not just the most recent one.

Tests should pin down both kinds of output. One runs the meter with a message between updates and compares exact bytes against a pseudo-terminal and against captured stderr. Another covers sequences of progress, blank, message and end. Fixture teardown has to call EndProgressLine so that each test starts on a clear line.